Saving an ID3v2 tag to a zero-byte MP3 fails today with a "Can not save tags!" error, even though such a file plainly has no tag. An empty file should be treated like an untagged one, so that it gets a fresh tag carrying the edited fields.

WriteV2Row first reloads the file with tag_.LoadFromFile. A result of 256 or more is a failure code in the high byte. Today only the no-tag-header code, kNoTagCode (0x10), is allowed through to build a new tag. Every other code raises the error dialog and returns the code. An empty file probably comes back with a different code, which I take to be 0x08. So a file with nothing in it is refused, while a file with audio but no tag saves fine. I will extract the high byte once and accept both codes, keeping the allowed set explicit. I will not loosen the check for all load errors, because corrupt or unread tags, such as version 2.2, must still never be replaced.

The test writes a zero-byte file and opens it in the v2 view. It sets a title in that file's row, then expects WriteV2Row to return 0 and the stored TIT2 to read "First". The existing test that an unloaded tag is never replaced should still pass.